Rate lookups keep a cached entry for every distinct combination of rate code, activity and employee they have seen, and this cache never shrinks. Large extractions with many distinct combinations can therefore hold ever more memory. Lookups should return the same rates without building up per-combination state.

Today `LookupRate` calls `rateChoice`. That function joins the raw rate code, activity and employee into one key and, on a miss, walks that rate code's entries in `m_ratesByCode`. It sorts them into four candidate lists: exact match, activity only, employee only, and neither. It then stores the lists in `m_rateChoices`. The key uses the strings before lowercasing, so inputs that differ only in case add further entries. Nothing ever evicts an entry, so the map grows with every new combination over the object's life.

I'll drop the memo, `RateChoice` and `m_rateChoices`, and scan the rate code's entries directly on each call, since those entries are already grouped per code. Entries with no begin date, or one after `day`, are skipped. The four filters are checked against each remaining entry, and the first match per wanted filter is kept, which matches "first begun item in lookup order" as before. If the rate code is unknown, the lookup returns `chooseRate` on empty candidates. Tests should pin down priority across the four filters, table-order precedence among entries that have begun, unwanted filters being ignored, case-insensitive matching, and unknown codes.